When a programme's files change, or a new project loads, the board thread hands the decoder a fresh playlist by copying the file list out of the configuration. That copying, and freeing whatever list the decoder drops, happens on the board thread, which should only pass data along. The file list should instead be built once by whoever prepares the configuration, handed to the decode thread without a copy, and freed there or with the snapshot. This keeps allocation off the board thread and keeps every file change.

Today `FMProgram::takeAudio` calls `decoder->setPlaylist(next.files)` whenever the change carries Project or Files. The list belongs to the snapshot's `ProgramConfig`, so the board thread ends up doing the copy and whatever freeing the decoder's setter needs. The config feed now builds a separate `QStringList` per slot in `BoardConfig::playlists` whenever Files or Project is set. So `takeConfig` should take that owning pointer by reference and pass it down to `takeAudio`. There it goes to `decoder->offerPlaylist(playlist.release())`, and whatever comes back goes into the same `unique_ptr`. Per the new comments, what is returned is a list the decode thread never took. It stays with the snapshot and is freed when the snapshot is freed, on the feed's side. The board thread never allocates or deletes a list.

I pass the pointer by reference rather than by value so the returned list lands back in the snapshot's slot. If it went out of scope in `takeAudio`, it would be freed on the board thread. I also guard on a null playlist. A Files or Project change whose list has already been handed on, or never made, must not offer null. Probably `takeChangesOf` moves the older snapshot's list forward when an untaken snapshot is merged, so the newest list arrives with the change. The header comment on `takeConfig` has to say who frees what is left.

While here, `takeRds` should pass `next.rdsAir` to `encoder->setSource` along with `next.rds`, to match the encoder's new signature. A test should pin down that a playlist in a snapshot that is replaced before it is taken still reaches the decoder through the merged snapshot, and that merged changes keep their parts, commands and jumps.